Runs of the random user are not reproducible and sometimes fail for the wrong reason. A long render or stitching run that visibly moves a progress bar is reported as a hang after the hang bound. The same seed gives different events on different machines, because splash screens, start timers, progress windows and window activation all finish at times that depend on load. Clicks can also land on a session-ending button that lies over the control being aimed at. I want a seed to give the same events on any machine, and real work that shows progress not to count as a hang.

Today the watchdog thread fails the run in two cases. One is when `beat_` has not moved for `hangSeconds`. The other is when `progress_`, the random user's own steps, has not moved for that long. `beat_` is probably only stamped from the exerciser's own turns, so it does not really measure whether the event loop answers. The second rule fails any step that waits inside a long render, even when the program is clearly working. I will have the watchdog post a `QEvent::User` every 250 ms to a small object living in the window thread, and stamp `beat_` when that event is delivered. Then "answered" means the event loop turned, in whichever loop it turned.

For "working", I will watch progress bars. While a step is busy, or while a work window is modal, I walk the showing forms and fold every showing `TProgressBar` position into a signature. I do this at most every 200 ms. When the signature changes, I stamp `shown_`. The stalled-user failure then also needs `unshown` to exceed the bound. A third bound, ten times the hang, still catches work that keeps moving its bar but ignores letting go and Escape. The failure messages say which case it was, and the existing stuck test only looks for the common prefix "the random user made no progress for".

Determinism has several sources. At start, a splash and timers named `TimerSplash` or `StartTimer` open and close windows at load-dependent moments. Rather than the `elapsed < 4` wait hard-coded in `Verify`, the first turn waits until the main form shows, no form whose name contains "splash" shows, and those timers are disabled. That wait keeps `progress_` fresh, and it gets its own failure after twice the hang bound so that a start that never ends still fails. Work windows (`frmLoadingImages`, `frmStitchingProgress`, `frmPointsSelectionProgress`) close after a machine-dependent number of turns. So I decide once per opening, tracked by a counter of modal openings, whether to wait for the window or, in the random phase and with a 25% chance, close it through its frame. That way the random draws do not depend on how many turns the work takes. The first-turn delay becomes `RYN_EXERCISE_DELAY` so slow machines can wait longer without changing the events.

Key targets used `QApplication::focusWidget()`, which depends on when the window system activates a window. Instead I take the focus widget of the window that holds the control aimed at. For mouse aims, a point inside one control can lie under another, such as a title-bar picture under its frame buttons. If the topmost control there ends the session and the aimed one does not, that button would get the aimed control's weight. So I re-aim up to three times and otherwise skip the step.

There are edge cases to check. A form with no progress bar gives a constant zero signature, so it never counts as progress. Closing a work window at once must only happen when its close button shows. `Answerer` writes `beat_` through a reference, and the watchdog posts to `answerer_`, so `answerer_` must be made before the watchdog thread starts, which it is in the constructor. `Verify` still needs its start wait, and the start gate now covers it, so the elapsed check goes.

For tests, a probe mode "busy" does 12 s of work that turns the event loop and moves a bar while ignoring the user. With an 8 s hang bound, the run must end with status 0, no FAIL in the log, END logged, and "probe: busy ended" printed. The stuck probe must still fail with status 97.